The command line does not treat all its forms alike. A converter given with -c, or a codepage or the guess (-f auto) given with --batch, does not run through the same planning that a codepage conversion into --output-dir or in place (-i) uses. Batch conflicts are also judged by a separate check of their own. Every converter should work with every delivery, and every conflict should be judged in one place. That way a converter can convert a tree or a file in place, and a batch gets the same refusals, reporting and line-end rules as the rest.

Today TreeFace::request always asks for a -t codepage as the target, and it only knows two deliveries: InPlace when -i is given, OutputDir otherwise. A converter table has no way into the request. A batch, where NAME.out lands beside each input, is checked before anything is converted by files::checkBatch, a separate judge that the GUI's namesClash also calls.

I want one plan behind every form. TreeFace takes the optional ConverterTable and, when one is given, puts the table and its key into the request source instead of a codepage target. --batch becomes its own delivery. A batch counts lost characters by default unless --strict is given, as iconv users expect. The plan learns where each NAME.out lands, links followed, and judges outputs that are another input's or shared by two inputs. reasonText needs cases for those two codes; they are told the way a batch tells them, before any conversion. The GUI should ask the plan whether a batch is refused, passing native paths, so files::checkBatch and its test in the conversion tests go away. The cases that test covered (hard links, symlinks to existing and missing outputs, a FIFO, repeats) probably belong with the plan's tests now.

The CLI test should pin each pairing with one parameterised case. A converter goes into a folder recursively, with a subfolder present. A converter runs in place. A CP737 file goes through a --batch with -f 737. The guess runs with -t ISO-8859-7. Each run must exit 0 and leave the expected bytes in the named output. For the converter cases that is the table's mapping of the input plus the window's line ends from the -c rule. The converter case spells the name with a Greek letter while the in-place case uses a Latin M; it is unclear whether that difference is intended.